A message's stored record keeps only its size, marks and packed header block. At the next check, everything else has to be worked out again: the subject, sender and date texts shown in its row, and what the rules decided for it. The store should also keep the rules' decisions, together with the rule set they were made under, and those row texts. It should give them back at the next check and drop them when the same identity turns out to be a new message. The kept header block of one account's message should also be readable on its own, without running a check. Files written by earlier versions must upgrade without losing what they hold.

The messages table holds account, identity, uid, size, seen times, mark, marked_by, marked_at and fate fields. The raw header block lives in header_blocks. The schema is at version 3, and a static_assert pairs each version with one migration step. I mean to add a fourth step that appends nullable columns to messages: marking as a BLOB holding MarkingRecord's bytes, and subject, sender and date_field as TEXT. Messages kept by earlier versions just read NULL in these columns. That is simpler than a separate table, and it means the upsert in StoreCheck::remember can clear them in the same statement when a UIDL comes back for a new message. SchemaVersion goes to 4, and the header comment should describe the new columns.

I'm also adding headerBlock(account, identity) on MessageStore. It joins header_blocks to messages and accounts and binds an empty string for null account fields. It returns an empty PackedHeaders when the store can't open, when there is no row, or when the block is in a format fromPacked rejects. This header needs to include packedheaders.h.

Tests should check these things. Texts and the marking survive into the next check, and a message remembered without texts reports no summary. The marking is recalled only under a matching fingerprint. Remembering the identity again clears both. headerBlock works for the right account and comes back empty for another. The version-2 fixture has to drop the new columns so the migration path is still exercised.